While a query is open on a connection, another process writing to the same database file cannot get in, even when the application is doing nothing but displaying the rows. An open data set should hold no lock while it sits idle, so other writers proceed at once. It keeps showing the rows it read until it is refreshed.

The open data set probably keeps its SQLite statement mid-step and pulls rows as they are needed. That leaves a read transaction open on the connection for as long as the data set is open. A second handle trying to insert then gets SQLITE_BUSY, or waits out the busy timeout. A Table that has just posted an edit on the same connection may make this worse, which still needs a look. I want Open and Refresh to read the whole result into the data set's own buffer, then reset or finalize the statement so the connection goes idle. I prefer this to relying on a longer busy timeout, because waiting only hides the lock. The trade-off is that the cached rows go stale until Refresh. That is the behaviour I want to pin down. Alongside this, FieldDataLink stops caching m_editing and forwards every EditingChanged to OnEditingChange. The cached comparison probably swallowed notifications once the data set started reloading its state differently.

The test opens a Query and a Table on the same connection, edits and posts through the Table, then inserts from a separate sqlite3 handle. It opens that handle without a busy timeout and expects SQLITE_OK. The Query still reports the old count of 2 and reports 3 only after Refresh.